A computer player's Lua script can hand SetSolution any score, and the game takes it as is. A huge value, or many moderate ones over a game, can overflow a player's running total and corrupt the score. Scores a script reports need a sane bound, far above any real move, so that totals stay meaningful.

Right now setSolution reads its fourth argument with wholeNumber, which truncates a number toward zero (and reads anything else as 0), and stores that int straight into move.score. A script can therefore return a value near INT_MAX or INT_MIN. Once the move is played, that score is probably added to the player's total, and the sum can overflow. The fix belongs at this entry point. Guarding every place a total is summed is a much wider and more fragile job.

I clamp the score with std::clamp to plus or minus a constant I call kLargestScriptScore, set to 1,000,000, and add the <algorithm> include for it. The bound has to be far above any genuine move, since a full board of the dearest letters on triple words stays below it. It also has to be small enough that every move a game can hold adds up inside an int. That matches the caps being set elsewhere, such as tile values and the seven-tile bonus. Negative scores stay allowed, within the same bound. A test should check that 2,000,000 reads back as 1,000,000, that -2,000,000 reads back as -1,000,000, that a value in range passes through unchanged, and that a fractional score is still truncated before it is clamped.